The basecall client's request broker accepts reply frames of any size from the server, so a misbehaving or hostile peer can make the client allocate unbounded memory. Replies should be capped at a size that fits the configured block size, and anything larger should be refused before it is allocated.

Today the client builds its ConnectionProtocol with no reply limit. Its RequestBrokerAdapter opens sockets that take any frame, so nothing bounds how much a server reply can make us allocate. The broker can now be given a maximum reply size. The socket library drops a larger frame before allocating it, and the request times out. What the client still needs is a limit that matches what a real reply can need. A fixed default would be too small for large block sizes, so I derive the limit from block_size.

In max_reply_bytes, the fixed part is one buffer at called_buffer_cap_bytes plus reply_headroom_bytes. On top of that I add reply_bytes_per_sample for each sample of a block. block_size is uint64, so the multiplication can overflow. I compare block_size against (INT64_MAX − fixed_part) / per-sample first and saturate to the int64 maximum. BasecallClient passes the result into ConnectionProtocol, which sets it on the adapter. A test should check a small block size, zero, and a huge one that saturates.